The progress display header still pulls in the JUCE core module only to get 64-bit integers, a string type for printLine and a non-copyable/leak-detector macro. The renderer is moving off JUCE: render jobs, outputs and summaries now use standard strings and integers. The progress display should build and work with the standard library alone, with the bar and printed lines looking the same as before.

ProgressDisplay is a small class. It keeps atomic totals of expected and done frames, and a background thread draws a bar to stderr. printLine takes a juce::String and writes it through fprintf with toRawUTF8. The class relies on JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR to forbid copies. Callers such as RenderJob now build std::string lines, so printLine should take const std::string& and pass c_str(). The counters become std::int64_t. I add <cstdint>, <cstdio> and <string> explicitly, because nothing else will bring them in once the JUCE include is gone.

Without the macro I delete the copy constructor and copy assignment myself. The thread, mutex and condition variable would not copy anyway, but an explicit declaration states the intent. The leak detector is simply dropped. In the source file, jlimit becomes std::clamp, and its argument order changes to value, low, high. I replace the juce::String bar with a zero-initialised char array of width + 1, so the terminator is always present. A test should check that the bar still shows '#' up to filled, '>' at filled and '.' after, that permille stays within 0 to 1000, and that printed lines come out unchanged.